In the device simulator's usbmuxd, a client that sends Listen and then stops reading holds up everyone. Each attach or detach is written to every listener while the simulator's lock is held, with a send timeout of up to two seconds. So one idle listener stalls all device changes and other clients. A listener that is only briefly behind should get every event, in order, without slowing anyone else. A listener that falls very far behind should be dropped and have its connection closed. Tests need to be able to set how far behind is too far.

Today `listen` sets a two-second SO_SNDTIMEO on the socket. It sends the OK reply and one Attached message per existing device under `mutex_`, adds the fd to `listeners_`, then loops on `recv` until the client closes. `broadcast` writes each packet to every fd in `listeners_`, probably while the same lock is held, and shuts the socket down when the write fails. Once a listener's socket buffer fills, each attach or detach can block for up to two seconds per stuck listener. The result is wrong both ways: an idle but healthy listener stalls everyone, and a listener that is only a little behind gets cut off. Raising or lowering the timeout only shifts that trade-off.

My plan is to give each listener its own `OutgoingQueue`, with a byte limit and a readiness fd. `broadcast` only pushes onto the queues, and drops a listener whose push no longer fits. Only the listener's own thread writes to its socket. That thread polls the client fd and the queue's fd, drains the queue with `SocketStream::writeAll`, and uses non-blocking reads only to notice the client closing. The OK reply and the current Attached messages must go into the queue under the lock before the fd enters `listeners_`. Otherwise a later event could overtake them, or be missed. If even those first messages don't fit, I return without registering. The limit goes in a new `DeviceSimulator::Options` (`listenerBacklog`), passed through a new constructor. The old constructor delegates with defaults, and `listeners_` becomes a map from fd to queue.

The test helper `start` gains an optional Options argument, plus an `attachAndDetach` loop. With a 1 MiB backlog, a listener that reads nothing while 300 attach/detach cycles run must not block them. `listedDevices` should report zero afterwards, and the listener must then read all 600 events in strict Attached/Detached order. A second listener that never reads, facing 3000 cycles, must be closed, and the simulator must still answer ListDevices.